Fitting a uniform distribution fails on most real samples. The moment-based ends, mean ± √3·stdev, usually fall inside the sample's own minimum and maximum, so some values lie outside the support and the fit is rejected. A uniform fit should instead produce bounds that cover every sample value, and it should be held to the same checks as the other families.

Today TDistUniform::Estimate sets Lower and Upper to mean minus and plus √3 times the standard deviation. For a typical sample these ends sit inside the range, so the lower or upper check fails and FitOk is false. The tests accept this. The bounded-families reference test has a special branch expecting the unfixed uniform to fail, calls Estimate by hand, and skips the NLL comparison for it. The search-fit failure test lists the "tiny" and "normal" samples with the uniform as expected failures. My plan is to keep the moment estimate but widen each end that falls short: take the smaller of the moment lower end and the sample minimum, and the larger of the moment upper end and the sample maximum. This keeps the moment result when it already covers the sample, and it needs no separate fallback path.

In the reference test I drop the uniform special case, assert FitOk for every id, and always compare NLL against the table. This assumes the reference fixture rows now match the widened ends, which still needs a check. I take the two uniform cases out of the failure list. A new test on "tiny" and "normal" should pin down three things: Lower ≤ min, Upper ≥ max, and at least one end sitting exactly on the sample's extreme.